When the live-plot recording's CSV file stops accepting data partway through (for example, a full disk or a file-size limit), the recording quietly keeps going and counts lines that are never saved. It should end right away and warn the user, giving the write error.

The recorder already keeps a write error. Its Error() goes non-empty once a write fails, and Stop() reports failure, and there is an existing test for a file that refuses even the header. But when the file fails later, nothing on the LivePlots side checks for it. Tick() runs its grid and plot refresh, IsRecording() stays true, and rows keep being added with no file behind them. The user only finds out, if at all, when they stop the recording themselves.

Tick() is already the periodic hook, so I poll the recorder there. If IsRecording() is true and Error() is non-empty, I copy the error first, because stopping might clear or change it. Then I call StopRecording with LiveCsv::EndStopped and show a warning built from the translated Msg::LivePlotsWriteFailed text followed by the error. Because the check requires IsRecording(), the warning appears once and not on every tick after that. This needs the Dialogs include for ShowMessage.

The recorder test should fill the file to a size limit with SIGXFSZ ignored. It should then check that Stop fails, that the error is kept, and that LinesWritten is below LinesAdded. The UI test should check that the message is asked exactly once and that recording has ended.